Timestamps with years outside roughly 1677 to 2262 do not read at all today: "0001-01-01T00:00:00Z", an invitation expiring in 9999, or an old local fixed-format time all come back as "not a date". Any date-time that four year digits can name should be readable as a point in time. Relative-time and time-remaining displays should then work for those years instead of falling back to the raw text or "Unknown".

Right now parseRfc3339 and parseFixedLocal compute epoch seconds and nanoseconds correctly for any four-digit year. Then they pass the result through toWallTime, which returns nothing when the seconds exceed the limit of platform::WallTime's nanosecond duration. So the parsing is fine, and the only thing rejecting these years is the target type. My plan is to add a plain seconds-plus-nanoseconds Instant along with readRfc3339 and readFixedLocal that return it. The existing parse functions become thin wrappers that still map the result to WallTime and still fail outside that range, so their current callers keep working. formatRelativeTime and invitationTimeRemaining switch to the read functions and to a secondsBetween over Instants, with "now" converted through instantOf. I am not widening WallTime itself, because that is the platform clock's type. A 64-bit count of nanoseconds can't represent a ten-thousand-year span anyway, so the difference is computed as integer seconds plus a nanosecond delta.

The tests should pin exact epoch seconds worked out independently of the code under test. Those cover year 0001, March of year 0000, an offset in 1600, 9999-12-31 with milliseconds, and a 2026 reference. Reads must still respect the fraction form: a text without a fraction fails when one is required. Invalid dates such as 0001-02-29 must still fail. For the fixed-local reader under UTC, an early year should read through readFixedLocal while parseFixedLocal still gives nothing.